At the size the discovery window opens with, a typical search result should be readable without resizing anything. No class text should be cut off with "…", and the MAC and maker columns should not sit past the list's right edge. Nothing checks this today, so a change to column widths or the opening size can quietly bring back clipped cells.

The list view wrapper can hand back its rows as text through Rows(), but it cannot say whether a cell's text actually fits on screen. A test can only confirm content, not that users can read it. To check this I need a question on TListView in each backend: does the text of row r, column c fit its column's width, does that column start at or after the left edge, and does the text end within the visible width? On the native side I would measure the string with LVM_GETSTRINGWIDTHW, add a margin of about twelve device pixels, and compare it with LVM_GETCOLUMNWIDTH and the sub-item rect against the client rect. On the Qt side I would use font metrics plus the style's focus-frame margin, the header section size, and the viewport width. An out-of-range row or column should answer false rather than pass by accident.

The test opens the window by keys and waits for the search to end. It then pumps messages briefly so the columns settle, expects five rows, and checks every cell, reporting the row, column and text of any that is cut. Measuring only the string would miss a column pushed off-screen, so both conditions matter. The test probably fails until the opening size or column widths are fixed, which is work that still needs doing elsewhere.